When a backup folder is on a network share or mapped drive that refuses the user, the message today says the share isn't connected or gives the raw error. Users need to be told the real cause: the share denied them (wrong password or no permission), the mapped drive is disconnected, or an administrator-run program cannot see their mapped drives. Each case needs its own fix.

FolderMissing turns a Missing kind into a Chinese sentence for the user. Today it has cases for Share (network folder not connected), Medium, and the other drive kinds. The Windows root check now tells apart three more situations. A share that answers but refuses this user, through access denied, logon failure or a credential conflict, becomes ShareDenied. A mapped drive whose mapping WNetGetConnection reports as ERROR_CONNECTION_UNAVAIL becomes Disconnected. That same mapping seen by an elevated process becomes NotMapped. Without matching messages these kinds would fall through to no useful text, so I add one case each.

Each sentence names the part and the remedy. For ShareDenied, the user opens the share once in Explorer and enters the right credentials, or else asks an administrator for access. For Disconnected, they reconnect the drive from 此电脑. For NotMapped, they start the program without elevation or use a UNC path. The UNC example needs escaped backslashes in the literal. The FailureReason test pins down each full string for a \\server\备份 share and a Z:\ drive.